While the stroke editor runs, "Edit strokes animation" blocks the caller until the editor exits, so the main window stops responding. Editing should start the editor without freezing the application. The stroke file should still be reopened and the animation requested once the editor has finished, or straight away when the editor cannot start.

Right now editStrokes closes the stroke order file and calls a runAndWait callback with the editor program and its argument. That callback runs synchronously, so the thread is held until the editor exits. Only then does editStrokes reopen the file and request the animation. On a GUI thread that means a frozen window. The fix is to hand the caller a continuation instead of waiting. I wrap the reopen-and-request step in a lambda and pass it to an EditorStarter that also gets the program and argument. The starter promises to call the lambda once the editor ends, or at once if the editor cannot start. When no starter is given, I reopen immediately, just as the empty runAndWait case did before.

The lambda captures file and animation by reference. Those objects have to outlive the editor run, which I should check in the stroke box that owns them. The header comment and signature change to match. MainWindow::editStrokes now passes a starter built on runProgramInert. It ignores a second request while waitingForProgram_ is set, and deferred lookups wait for started_ as well. A test should check that the file stays closed until `ended` fires and is then reopened with exactly one animation request. It should also check the no-starter path.